The console flushes its output stream after every record. A panel that redraws thousands of times a second therefore makes a system call on each update, which slows long runs. Callers need a way to flush less often while the output bytes stay exactly the same, and nothing pending may be lost at the end.

Today Console::write puts the text on out_ and flushes right away. Every record and every cursor positioning that passes through write therefore syncs the stream. finish() also goes through write to close an open line. I'll keep flushing on every write as the default, so existing callers see no difference. When an interval is set, write flushes only if that much steady_clock time has passed since last_flush_. An explicit flush() does the sync and stamps the time. finish() has to write its newline straight to out_ rather than through write, and then always flush. A prompt must also flush before it reads an answer, so flush() has to be public.

A flush at every Nth record would be simpler, but it bounds bytes and not latency, so I'm going with a time interval. An interval of zero still means flush on every write. The test should run the same panel redraw with and without an interval and pin down three things: the output is identical, the number of syncs with an interval stays small, and finish() produces the final sync.